The column headers of the cache file list (name, date, size) are hard-coded Russian captions. A language file cannot rename them, as it already can for the history grid. I want the cache file grid's headers to take their captions from "DisplayLabel.FileName", "DisplayLabel.FileDate" and "DisplayLabel.FileSize" entries in a language file. They should fall back to the built-in captions when no entry exists.

Right now CacheFileModel::headerData answers only horizontal DisplayRole requests. It returns a fixed caption from a static array, passed through cp and toQt, so nothing outside the model can change it. The language-file code relabels grid columns by asking each header for its field name under kFieldNameRole, skipping columns that return an empty string. It then calls setHeaderData with the translated text. The cache model answers that role with nothing and does not override setHeaderData, so its columns are always skipped. HistoryModel already follows this pattern, and I'll mirror it rather than invent something new.

The model will report the field names FileName, FileDate and FileSize under kFieldNameRole. It will keep a per-column QString array of overrides that setHeaderData fills, and headerData shows an override when it is non-empty and the built-in caption otherwise. That way a partial language file still leaves sensible headers. setHeaderData accepts DisplayRole or EditRole only, emits headerDataChanged, and returns false otherwise. That also covers the applier's ToolTipRole calls, since this model has no hints to store. A section bounds check goes ahead of the role test, because kFieldNameRole indexes an array by section too. The header declaration needs the override and the headers_ member. A test should check the field names, that a set label is returned, that the default is returned without one, and that out-of-range sections or vertical orientation are rejected.